The "Mensaje anterior" window still reports its "Ver Pedido" result to the desk through a struct of std::function callbacks passed into its constructor. The other desk windows are moving to Qt signals. Make this window work the same way, so every window is wired uniformly and the callback struct goes away.

Today VentanaMensajeAnterior builds a GanchosMensajeAnterior, sets its VerPedido callback to call VerPedidoDeMensaje, and hands it to the FormMensajeAnterior constructor. The form keeps a copy and calls it through LlamarGancho after butVerPedido_Click fetches the order. It does this only when the order arrived and the message is still the current one. FormPedidoAnterior and FormQuienReparte are being converted to signals at the same time, so this window is the remaining odd one out. A std::function member also does nothing to tie the lambda's lifetime to the widget.

I'll add a PedidoDelMensaje signal to the form, emitted in the same place under the same stale-message check. I'll drop the callback struct and its constructor parameter. In the desk, I connect the signal with the window itself as the context object, so the connection is torn down along with it. The LlamarGancho include goes away in the form. Any tests that built the form with callbacks still need a look. A test should confirm that the signal fires once for a fresh order and not at all for a stale or missing one.